Every time an expert wakes up, it asks the store for market data, and the store copies all the header lists and stream descriptions each time, even when nothing has changed. This keeps the lock held and the thread's caches busy for no gain. The data should be copied only when the store's lists have actually changed since the caller's last copy. Holders of different stores must never be mixed up.

Right now TCGStorage::GetData takes the mutex and assigns the six position fields, the three header vectors and Streams from MarData on every call. Experts call it at every wake-up and almost always already hold identical lists. My plan is to stamp MarData with a generation number that is drawn from a single process-wide atomic counter. If Data's generation matches, the call returns early; if not, it assigns the whole MarData, stamp included. A per-store counter is not enough, because two stores could then share a number, and a snapshot filled from one would be taken as current by another. Since the counter is global, that cannot happen. The constructor bumps the stamp, so a fresh snapshot at 0 always gets filled. SetStreams, SetTblsDesc and each pass in BuildHeaders bump it as well. A holder that edits its own copy has to reset the stamp to 0.

The test should check four things. A second GetData after a local edit leaves that edit in place. Rebuilding the headers refreshes the copy. Describing a stream anew restores FutSPos. A different, empty store overwrites the copy, so Streams comes back empty.